The launcher sources, their tests and the neighbouring platform files do not follow one consistent layout. Namespace and class braces sit on the same line in some places, access labels are flush with the class, trailing comments use two spaces, several lines run far past the usual width, and if/else chains are packed onto single lines. The whole set should be brought to the project's standard formatting, so the code reads the same everywhere and automated format checks stop flagging it. Behaviour must not change at all.

Today the launcher file opens its namespaces as `namespace shell {` and `namespace {`, declares `class DesktopLauncher final : public Launcher {` with `public:` at column zero, and closes with `}  // namespace shell` with two spaces before the comment. `unescapeValue` writes its escape table as an `if (c == u's') out += u' '; else if ...` chain with each branch's body on the same line as its condition. The `xdg-mime` call in `htmlOpenCommand` and the vendor-path fallback are long single lines, while the quoted-backslash test in `SplitCommandLine` is wrapped even though it fits on one line. The header, the two test files, the dialog-units source and the exceptions header have the same habits.

None of this is wrong, but it is inconsistent, and it does not match how the formatter lays things out. The files were probably written by hand and never run through it. Fixing them one spot at a time would drift again. So I run the project's formatter over every affected file and accept what it produces, rather than tuning individual lines. Once the tree is clean, a format check can stay on without noise.

I have to make sure the reflow changes no meaning. The risky spot is the last branch of the escape chain, `else out += u'\\', out += c;`. It is a single comma-expression statement, so putting it on its own line under `else` keeps both appends in that branch. Short guards such as `if (name.isEmpty()) return std::nullopt;` can stay on one line. Only the chain that has `else` branches gets broken up. The trailing comment about vendor-name desktop files stays attached to its `if`, just with one space before it. In the test for `OpenURL`, the include of `ScriptedDialogs.h` moves ahead of the `platform/...` includes under the formatter's sorting. That is harmless only if none of those headers depends on being included first, so I still need to check that this test builds with the new order.

The test tables get wrapped too. The long shell-injection case in `SplitCommandLine`'s test and the "centre image keeps the middle" entry in `FitRectToSize` are split across lines. Range-for bodies move onto their own line, and `RecordingLauncher::findProgram` becomes a braced body. These are cosmetic, but the initializer contents must come through character for character. This matters most for the raw strings and the escaped quotes and backslashes, because the tests compare against them exactly.

For verification, the existing tests already pin the behaviour, and they are the right check. `SplitCommandLine` quoting, `StartCommand` result codes, `FitRectToSize`, `FallbackCommandLine` and `OpenURL` with the fake launcher should all pass unchanged after reformatting. Beyond that, running the formatter a second time over these files should produce no changes. That check shows the layout is now stable and not just close.